When an earlier start has already noted the GL renderer, the game still probes the driver again at start-up. That probe runs in a child process while the store and fonts load, so it competes with the start it no longer needs to inform. It should wait until the first frame is shown. A probe that never gets the go-ahead must end cleanly with no answer and must not write a bogus note.

Today startGlProbe forks right away, and the child creates a hidden window and an accelerated renderer immediately. Once a note exists, the answer is not needed for the start. The child's driver work just overlaps the loading of the store and fonts and the first frame. I want a held probe. The fork still happens early, before any thread or SDL, but the child blocks reading a second pipe until the parent writes one byte. If that pipe closes first, the child exits without writing. I could delay the fork itself instead, but forking after threads and SDL exist is exactly what I want to avoid.

Because a never-released child exits cleanly, a clean EOF no longer means an answer. So the child ends its name with a newline, and only a newline-terminated read counts as answered. endProbe closes the go pipe so a held child can finish. glForRenderer releases the probe before waiting. serveGlProbe releases it too, and it moves to after the present. The test checks two cases. A held probe that is polled and then finished gives false, an empty name and pid -1. A released probe has go reset to -1 and eventually answers through polling.